The CatImport test keeps its own private helper for running external tools, so other tests cannot run programs the same way. It also treats a tool that times out as having succeeded. Running a program should be a shared test utility, and a run that hangs should count as a failure.

Today the CatImport test file has a local `run` helper. It starts a process and waits up to 60000 ms, ignoring what waitForFinished returns. It collects stdout and stderr into the optional output string, then returns the exit code on a normal exit and -1 otherwise. Because the wait result is dropped, a tool still running at the deadline does not reliably come out as -1. Its exit status and code are read from a process that never finished. I want a hung tool to fail the test plainly.

I am moving the helper into the shared test helpers, next to readFile and writeFile, as `runProgram`. I am declaring it in the helper header with a default null output and a comment on the minute limit and the -1 meaning. The header needs QStringList. The return value now requires that the process finished as well as a normal exit. The CatImport file loses its QProcess include and its local copy, and every call switches to runProgram. Keeping this in one shared place beats copying the helper into each test that shells out. The existing tool-interop test already covers the success path. A timeout case probably isn't worth a slow dedicated test.